The system info summary line is recomputed from scratch on every call. Each model load logs it, and gathering it involves host queries such as reading /proc/cpuinfo, which costs a noticeable fraction of a millisecond each time. The summary should be computed once and reused. If the host environment is replaced, for example in tests, it should be recomputed.

Right now summary() calls the host queries directly every time: physicalMemoryBytes, architecture, chipName, and the processor counts. It then formats them with fmt. None of these values change during a process under one host environment, so redoing the work on each model load is waste. I'll move the formatting into an anonymous-namespace helper, composeSummary, and have summary() cache its result.

A plain function-local static string would be simplest. But HostEnvironment::current() can presumably be swapped, probably by tests that fake host info, and a frozen string would then return stale data. So I key the cache on the current environment's shared_ptr. I hold that pointer rather than a raw address, so a freed environment's address can't be reused and falsely match.

A mutex guards the comparison and the recompute, because loads may happen on several threads. I return a copy while holding the lock.

A test should check two things. First, repeated calls give the same string. Second, installing a different HostEnvironment with different values changes the summary. I should probably also check how HostEnvironment::current() and its swap mechanism behave.